A body sliding down the incline with friction does not slow down the way it does on the ground. Friction only balances the pull down the slope, so the body keeps a steady speed. A sliding body should feel the full friction and decelerate. A body at rest should still be held in place.

Right now InclineReaction builds the friction along the slope with the same size as the pull down the slope. It points down the slope while the body moves up it, and up the slope otherwise. It clamps that only when it exceeds the limit, which is the reaction's length times b.friction. So whenever the friction can hold the body, the friction exactly cancels the pull. A body already moving down then gets no net force along the slope and slides at constant speed. That is right for a body at rest and wrong for a sliding one. The ground treats a body moving faster than 2 as sliding and gives it the whole friction. I want the incline to behave the same way.

I'll add a sliding test, the body's speed above 2, and in that case always scale the friction up or down to exactly the limit. A slow body keeps the balancing behaviour so it can stop and rest. The guard on length > 0 avoids dividing by zero when there is no pull. Elsewhere, OnIncline should probably also accept a sliding body up to a pixel above the whole-pixel surface. Otherwise the support, and with it the friction, drops out every other step. A test should slide a body down the slope and check two things at every step: the support acts, and the speed along the slope follows the expected decelerating curve.